Creating or writing a swap file currently stamps the log's device kind from the global "which supply is attached" flags. A log's kind cannot be chosen independently of the attached instrument. Writing or loading a log can also leave those global flags describing the wrong device. Each log should carry its own kind, and the attached instrument's state should stay untouched.

Today SwapFile::create and writeHeader(const SwapFileHeader&) both pass the header through deviceKindFromFlags. That helper overwrites deviceKind with PowerSupply or PowerSupply600 whenever powerSupplyConnected or power600Model is set. The convenience writeHeader(channelCount, mask, …) also reads power600Model to decide between the 32-bit mask and the 8-bit mask. So the file's kind follows whatever instrument happens to be attached, and tests fake that by setting the globals. I'll drop the flag lookup entirely. The convenience overload then takes an explicit kind as its first argument, and that kind alone decides mask width. This is clearer than saving and restoring the globals around each write, because the file's kind is a property of the data, not of the session.

Callers of the old overload need the kind argument. That includes this test, which now passes PowerSupply600 or PowerSupply based on model600 instead of setting the globals. The test should still pin the bytes at offset 8 and at 22 for both models. Window code that read power600Model after loading a log should probably use the chart's logKind instead. Loading should leave the flags unchanged, and tests should check that.